An undo, whether a rollback, an undo back to a mark, or an undo inside a transaction, must never fail for lack of memory. Today, putting rows back can need new memory in the table's slot map and in its maps of ids still to be written. Under memory pressure an undo can then stop halfway and leave the table neither in its old state nor in its new one. The room an undo needs should be set aside when the change is logged, so that the undo itself allocates nothing, whatever happened to the table in between.

The slot map keeps a direct array for a run of ids and hashes the ids outside it. The existing test shows one behaviour: an emptied map starts its array at the next id inserted. That is sensible for ordinary use, but it is bad for undo. If every id is taken out and new, higher ids come in, the array moves up. Putting the old ids back then needs the array to grow down or the hash part to grow. Either way it allocates, at the very moment an undo must not.

My fix is to let ids leave the map for an undo step without giving up their room. EraseKept takes an id out but keeps the room it needs, InsertKept puts it back into that room, and ForgetKept lets one such id go when its step is forgotten. Once every kept id is forgotten, the array may move up to the ids in use. If it did not, a table that keeps replacing its rows would drag an ever larger array behind it.

I considered catching the failure in the undo and rebuilding afterwards, but an undo that can fail is the problem itself. Reserving a large capacity up front would waste memory on every table. For the maps of ids to write, the table code owes room per logged step: OweStep raises the kept room, MarkGivenBack lowers it before inserting, and ForgetSteps drops it. So the id map needs SetRoom, and its Clear must keep the array while room is kept. A retired contents list that grows by push_back also allocates, which is why retiring becomes a chain through retiredNext.

The edge cases are mostly in the slot map. Kept ids can sit in the direct array or in the hashed part, and the hashed ones include ids far above the array (1<<40 and 1<<40 plus 5) and below it (-7 and INT64_MIN). Between the erase and the undo, new rows are added and half of them erased. In the undo case the other half are erased before the ids come back, since an undo would remove them too. The map may also be emptied completely before the new ids go in. In the forgotten case, every id is later replaced once more by as many new ones, and that replacement must itself take no memory. This checks that forgetting moved the array to the live ids rather than leaving it pinned low.

The test should arm the failing allocator around exactly the work that must not allocate, and catch bad_alloc so that a refusal shows up as a count. It then requires DisarmFailingAllocator to report zero. Afterwards the map must match a plain std::map model through ExpectSameSlots, including probes at boundaries such as 0, 1, 2999, 3000, next, INT64_MIN and INT64_MAX. Three cases cover it: some ids out and back, all ids out with new ids and then back, and all ids out with new ids and then forgotten.

For the id map, the test fills 5000 ids, keeps room for 3000 and clears the map. It then adds 3000 scattered ids (multiples of 7), lowering the kept room by one before each, as MarkGivenBack does. No allocation may be refused. The size must be 3000, each inserted id must be present, and an id never inserted, such as 3, must be absent. The test needs <new> for bad_alloc and the FailingAllocator.h helper.